The pairing search slows down badly on large fields. Every time it finds a new best pairing it copies the pairing state of every record into its best store, even though a move only changes a few records. Every accepted improving move that comes near the best also recomputes the full cost sum over all records, even when the running total is clearly too high to beat the best. I want the search to be noticeably faster on big tournaments. For the same seed and input it must produce exactly the same pairing, and the same sequence of random draws, as today.

Today `Account` adds each accepted change to `m_CurrentTotal`. When the change is negative and the running total is below `m_BestTotal * 1.000001`, it calls `TotalCost()`, which sums all stored terms in index order, and only that exact sum decides whether there is a new best. On a new best, `KeepAsBest` copies all `m_Records` pairing states into `m_Best`. Both steps cost O(n) on every near-best improvement, while a move itself touches two records, or the records of one or two exchanges. On large fields, that O(n) work dominates.

For the copy, I keep a list of the records whose state accepted moves changed since the last best, plus a per-record flag so each index is listed once. On a new best, I copy only those records and clear their flags. This needs the store to equal the pairing in hand at the start, so `Run` fills it with the whole starting pairing before the move loop. The whole-pairing copy also stays for the exhaustive branch and for the case where no best was ever found. That copy must clear the flags too, or stale entries would break the invariant.

The moves have to report what they accepted. `FlipColours` already holds the saved states of both records. `ExchangeWithPartner` and `RotateThree` have their undo records, which list the indices and the saved states, so I can walk those and read each listed record's new state from the tournament. Note that `RotateThree` has two undo records.

For skipping the exact sum, I considered tightening the 1.000001 factor, but that is not provably exact and could change which pairings become best. Instead I skip `TotalCost()` only when the running total is certainly above the best. The bound on the drift adds up several things:
- the rounding of the last exact sum and of a present one, each within n units of roundoff of the terms' magnitude;
- each accepted change, within 17 units of the magnitudes of the before and after costs it adds, which I accumulate;
- each addition to the running total, within one unit of the peak total.

The terms' magnitude I bound through the peak total, since no term is below `-ColourRank`. That only holds if every weight is finite and non-negative and the starting total is finite. Otherwise I never skip, and behaviour is exactly today's. I also bail out if 2.02·n·u reaches 0.01, and I demand a margin of twice the drift, so any slack errs toward computing the sum. The counters reset when a new best is taken. Exact sums that do not yield a best leave them growing, which is only more conservative.

The `Participant` and `IsPlaying` accessors go into the header inline, over a raw pointer to the participant array. The header comment must state that the array does not move during a search. That means the header needs the reserved-records include for `FirstParticipant`, and the source no longer does.

A test should run the search with fixed seeds on fields of several sizes, including weight sets with a negative or infinite weight. It should check that the resulting pairing and the draw count match what the full-copy, always-sum version gives. After any run, restoring the best should leave a pairing whose `TotalCost()` equals the best total. It should also pin that a run with no new best keeps the starting pairing, and that the small-field exhaustive path still keeps its result.